In FSK mode, pressing Enter in the FSK shift field does nothing. A user who types a shift value and presses Enter expects the results to be generated, just as clicking the generate action does. It should work that way, and a usability test should guard it.

After choosing FSK with the Reg2FSK control, the user types into the FSKShift line edit. Pressing Return there leaves the NewDResults plain text area empty, probably because the line edit's returnPressed signal is not connected to whatever produces the results. The natural fix is to connect returnPressed (or editingFinished) on FSKShift to the same slot the generate action already uses. I prefer returnPressed, because editingFinished also fires on focus loss and would generate output unexpectedly. I still need to check how the other input fields handle Enter, so this one matches them.

The test builds a MainWindow and clicks Reg2FSK. It finds the FSKShift and NewDResults widgets by object name and asserts that both exist and that the results start empty. It then sends Key_Return to the shift field and asserts the results are no longer empty. The check runs synchronously with no wait, so the generation must happen directly in the slot, not deferred. The default shift value must also be valid enough to produce output.